If the client configuration file disappears while the login dialog is open and the user presses its configuration button, the program should behave as it does when the editor is opened directly with the file missing. It should report the missing file, close the login dialog and end. Login should not go on as if nothing happened. A half-started session with no configuration behind it must not be possible, so this path needs to be covered.

The config-form tests already check that opening the editor with no file on disk gives one "Not FileExists" message, ends the program and opens no Tconfig_f. They never check the same failure when it comes from the login dialog. Load_Client_Config_And_Login shows Tlogin_f modally, and its BB_Config button reaches the same editor opener. The open question is whether the termination that the opener sets also closes the modal login dialog and makes the login call return false. If the dialog stays up, the caller probably keeps waiting for credentials while the program state already says it is terminating. I still need to look at the button handler in the login form and at the startup code to see whether they check programState().terminating after the editor returns.

I want a test that uses the real startup entry point and does not poke at the dialog in isolation. It writes a valid config with ticketing-before-login turned off, so the login form is what appears. A zero-delay timer then finds the active modal Tlogin_f, deletes the file and clicks BB_Config. It records whether the form is still visible and rejects it if so, so the test cannot hang. It then asserts four things: the call returns false, the form did not stay visible, programState().terminating is set, and exactly one message is shown, "Not FileExists \n\r" followed by the config path. Pinning the exact single message also catches a second report, which would happen if login went on and tried to read the config again. The test needs the login form, startup and program state headers, and I'm sorting the includes while I'm there.